House-versus-client is currently spelled differently in each place that cares about it. The recycle bin takes its own `RecycleBin::Kind`, `RecordActions` has `Houses`/`Clients`, and the match store's pick query takes a house-side marker of its own. Callers end up borrowing one class's constants to build another class's object. The recycle-bin page reduces the kind to a bool when it signals that records changed. I want one shared notion of record kind that every one of these classes accepts, so the kind passes through unchanged. The recycle-bin tests should speak that same vocabulary.

Today the recycle-bin tests take the kind as a plain int column and set up their file-level `Houses` and `Clients` constants from `RecordActions::Houses` and `RecordActions::Clients`. They then turn the int back into `RecycleBin::Kind(kind)` wherever they build a `RecycleBin`. So the test already mixes two enums. It reads the values from one class and casts them into another's type, and it works only because the two happen to line up numerically. The page does the same thing, constructing `RecycleBin(RecordActions::Houses)`. The benchmark compares a `RecycleBin::Kind` against `RecordActions::Houses`.

The cause is that each class grew its own idea of house versus client: `RecycleBin::Kind`, `RecordActions::Kind`, and `MatchStore::HouseSide` for the pick query. Nothing ties them together. A reorder in any one of them would silently swap tables. The page also emits `recordsChanged(tab.bin.kind() == RecordActions::Houses)`, which flattens the kind into a bool.

I want a single `RecordKind` enum with `House` and `Client` that all of these accept. The other route the code hints at is making `RecycleBin::Kind` an alias of `RecordActions::Kind`, but that would keep the recycle bin depending on the record-actions class just to name a table. A shared enum is the smaller dependency. It is also what `MatchStore::pickQuery` can take instead of its side marker.

For this test file the work is mechanical. `Houses` and `Clients` become `int(RecordKind::House)` and `int(RecordKind::Client)`, because the test data columns stay ints. Every `RecycleBin::Kind(kind)` becomes `RecordKind(kind)`. That touches the listing, the index walk, the question texts, restore, delete-for-good, the failed-statement case and the record-left-the-bin case. `tableOf(int kind)` keeps taking an int, so its comparisons against `Houses` and `Clients` still hold. The one thing to check is that `RecordKind` has the same underlying values the old constants had. Any data row that stores a raw number, or any fixture helper like `insertRecord` that switches on the int, probably relies on those values. I still need to look at those helpers.

Beyond this file, I need to update the `RecycleBin` constructor and its `kind()`, `RecordActions`, and `MatchStore::pickQuery`. The page's `countLabel` and the `recordsChanged` signal now carry a `RecordKind`. Every slot connected to that signal has to change from a bool to the kind; I haven't traced those yet. The benchmark signatures and the test for `RecordActions` follow the same pattern. If the enum is ever streamed through QVariant or used in queued connections, it may need metatype registration, and that still needs checking.

The tests should keep pinning what they pin now. For each kind, `query.rowTable()` must match `tableOf(kind)`, and the listed codes must match the recycled, in-scope records. Restore and delete-for-good must touch only the right table and leave the transaction depth at zero. A failure must leave the snapshot untouched. Because every case goes through the int-to-`RecordKind` conversion, running both data rows per test is what shows that House and Client still map to the house and client tables and were not swapped.